When a Markdown file with CRLF or CR line endings is opened in the formatted editor and edited, the Markdown written back uses the codec's LF endings. The trailing line ending at the end of the file is also dropped. One small edit can therefore rewrite every line break in the file and produce noisy diffs. The formatted editor should keep the line ending a file mostly uses, as the raw editor does, and keep a final line ending when the file had one.

Today the bridge keeps m_text, the Markdown as loaded, and m_normal, the chunks' Markdown that the codec produces. The codec always writes LF. Separators between chunks are LF, and nothing is written after the last chunk. referenceMarkdown(codec, document) builds the whole-document Markdown from scratch in the same LF form, with no final newline. So an edit to a CRLF file turns it into LF, and an edit to a file ending in a newline drops that newline. The tests currently compare against roundTrip without the trailing '\n', which reflects this.

I want a small value type that records the ending the file mostly uses and whether the file ended with one. Its of() reads this from the text using the same usual-ending count the raw editor relies on. U+2029 counts as text, so a file that mostly uses it still writes LF. Its apply() turns LF into that ending. I considered converting the whole output once at the end, but that would break the offset bookkeeping the incremental edits depend on. Instead the form is applied per joint: separators are converted, and the final ending goes after the last chunk. It is skipped when that chunk already ends in a line break, as an open fence's blank lines do. The form is worked out once in prepare(), passed in as an optional because a partial reload has no whole text to read it from, and stored in m_form. fileForm() exposes it. referenceMarkdown takes a form that defaults to LF with no final ending, so callers and tests can ask for the matching reference.

Tests should check that the final newline survives an edit, that bridge.markdown() equals referenceMarkdown(..., fileForm()) after edits, and that CRLF and CR files keep their endings.